When a template is saved, only the avatar as made goes into the file. The filters and turns the user applied to it are lost. Reopening the template shows the plain avatar, and the user has to redo that work. A template should hold both versions, so that reopening shows the avatar exactly as it was shown and still keeps the unfiltered original. A template whose avatar has no filters should be written exactly as before, so that older readers and existing files are unaffected.

Today buildTemplate writes "Avatar.png" from d.AvatarUnfiltered when that has a visible pixel, and otherwise from d.AvatarImage. On opening, openPackage sets both AvatarImage and AvatarUnfiltered to that one picture. So the filtered or turned state is dropped on every save where the unfiltered avatar has a visible pixel. The existing round-trip test even states this outright: it expects b.AvatarImage to equal a.AvatarUnfiltered.

I don't want to change what "Avatar.png" means. Storing the shown image there would lose the original, and older readers would then treat a filtered picture as the one made. So I'll add a second member, "Avatar Shown.png". It is written only when the unfiltered avatar is visible and AvatarImage differs from it. When the two are equal, nothing is added and the package matches what older versions wrote. In the fallback branch, where only AvatarImage has pixels, one member is still enough. On opening, I read the shown member only for ordinary packages and only when "Avatar.png" itself was found. The converted path keeps its old behaviour, so a stray shown image can't turn up without its base. When the shown member is present, AvatarImage takes it and AvatarUnfiltered still takes "Avatar.png". Older readers probably just ignore a member they don't know, but that is worth a look.

For the tests, the round trip now has to expect AvatarImage and AvatarUnfiltered back separately, and check that the saved package has "Avatar Shown.png". I'll add a case where AvatarImage equals AvatarUnfiltered. It should show that no shown member is written, that "Avatar.png" is still there, and that both fields reopen as the unfiltered picture. That pins down the "no change for unfiltered avatars" promise.